The date finder sometimes reads an ordinary month-name date as the Vietnamese "Thg N" form. It should do so only when the word is not a month name it already knows, in both the month-first and the day-first orders. When that happens, a line such as a listing timestamp gets the wrong month, or the wrong tokens are taken as the day, clock or year. Known month names ("Dec", "dec", "M\xe4r", …) should always win. Real Vietnamese dates such as "Thg 12  7 09:37" must still be recognised as they are today.

Right now monthFirst asks vietnameseMonth about token i before anything else. If that succeeds, it takes the day from i + 2 and hands i + 3 to finishWithClockOrYear. dayFirst does the same with token i + 1. So whenever vietnameseMonth accepts a position, the ordinary reading of month name followed by day is never tried. I still need to check exactly which token pairs vietnameseMonth accepts. Probably it is loose enough that a regular month word followed by a small number can pass it, and then the span is wrong by one token.

The fix is to reverse the priority. monthNumber gets the first say, and vietnameseMonth is only asked when the word is not a known month. In monthFirst, the early day check on token i + 1 moves ahead of the Vietnamese test. That is fine because the month number in "Thg 12" also parses as a day, so genuine Vietnamese lines still get past that check. I will put a short comment there, since the reason for the order is easy to miss. In the fallback, the real day comes from i + 2 and the tail starts at i + 3, just as before. In dayFirst, the Vietnamese fallback starts at i + 3 and the regular path at i + 2. I prefer this to tightening vietnameseMonth itself, because that function may have other callers whose behaviour I would rather not touch. A side effect is that vietnameseMonth is now called only on misses.

Tests should cover three things. First, a regular month-first date and a day-first date that could also fit the Vietnamese shape must still take the normal month and span. Second, "Thg 12  7 09:37" and a day-first "7 Thg 12 …" must still give month 12 with the right day. Third, "Thg" followed by a number that is not a valid day must yield no date.